The screen-test fixture that hands the app's root screen to QML has no school-life support. QML screen tests cannot reach the school-life features: the bell offset, lesson reminders, today's override, days off, and calibration with its undo. They also cannot move time to the point where school life would wake itself, for example when an undo window ends or at local midnight. The fixture should expose school life to QML as the SchoolLife singleton, let a test deliver its next wake-up on demand, and have reset return every school-life setting to its default with nothing stored. That keeps tests independent of each other.

Today the fixture builds a ContentView and an AutoStartScheduler over recording services and a FakeClock. It registers both as QML singletons and gives tests controls such as setNow, evaluate and reset. School life already exists as a store on the view (m_view->schoolLife()) and as a controller type, but the fixture never creates the controller. QML therefore has no SchoolLife singleton, and nothing clears school-life state between tests.

I construct a SchoolLifeController next to the auto-start scheduler. It gets the view's school-life store, the schedule store, the tracker, the fake clock and its own RecordingWakeUpTimer. When its todayChanged fires I call ContentView::refreshDayTimes, so the screen picks up an override or a midnight rollover. It gets a dedicated wake-up recorder rather than sharing m_wakeUp with auto-start, so a test can fire one without disturbing the other. The members are declared after the view and the timer, which keeps construction order correct and makes the controller destruct before the view and its wake-up. The singleton is registered exactly like ContentView and AutoStart. wakeSchoolLife asks the recorder what instant it is armed for, returns false if nothing is armed, and otherwise sets the clock to that instant before firing. That way the controller sees "now" at the moment it was scheduled for.

reset has to zero the bell offset and the reminder minutes, clear the today override and the days off, and undo any pending calibration. An undo that stays pending would otherwise leak into the next test. After that it removes the four school-life settings keys, so that persisted values are gone as well as live ones. Tests should check that SchoolLife resolves in QML, that wakeSchoolLife returns false when nothing is armed, that after an undo window it advances the clock and ends the undo, and that reset leaves nothing stored.